Several test files keep their own private copies of the same small helpers. There are two near-identical string splitters, one built on an istringstream and one on a stringstream. The "quiet error reports" fixture that points the program directory at a scratch folder and silences the error presenter is written once as a struct in the DXF reader tests and again by hand in the DXF writer test. The child-process runner lives only in the hardening tests. I want these in the shared test support, so every suite uses one definition and a fix lands in one place.

Today the DXF reader test file has its own `split` that reads a string through an `istringstream` and `getline` on a separator character. The matching tests carry a twin built on a `stringstream`. The reader file also defines `QuietReports`, a `ScratchFolder` subclass. Its constructor calls `setProgramDirectoryTo(path.c_str())` and installs a no-op error presenter, so "perr.txt" lands in the scratch folder. Its destructor resets the presenter to null and calls `setProgramDirectory()`. The DXF writer test does the same two calls inline and undoes them by hand at its end. That means a failed assertion partway through can still leave the state as the test set it. The helper also pulls `app/errorReport.h` and `app/programPath.h` into files that need them only for this.

The cause is plain duplication. Each suite grew the helper it needed, and none of them was lifted into the support library. I move the splitter, the quiet-reports fixture and `runProgram` from the hardening tests into the test support source and declare them in its header. I don't promote one file's `split` and include it from another, because test files shouldn't depend on each other. The support library is where `ScratchFolder`, `readFileBytes` and `testDataPath` already live. I give the shared splitter a more specific name, `splitText`, so it can't clash with a local `split` in any file I miss. The `Lines` alias that both the matching and hardening tests declare moves into the header too, since the splitter and `runProgram` both use it.

The splitter has to behave exactly as the old ones did, because the expectations depend on it. `getline` on a separator drops a trailing empty piece and keeps empty pieces in the middle. An empty string gives no pieces at all. The Vectors table test skips empty words itself, so runs of blanks are fine. The reader cases build comments from "kept|" plus the value, and parts from a space split, so both rely on the same edge behaviour. The real-files test counts faces by splitting on '/' and on '|', so the counts must not shift. The `istringstream` form the reader used gives the same pieces as the `stringstream` form, so I keep that one.

`bitsOf` is a one-line wrapper around `hexNumbers` on a vector's three coordinates, and only the Vectors test uses it. Rather than move something that trivial into support, I inline `hexNumbers({x, y, z})` at its one call site. The comparison stays bit for bit. After this the reader file no longer needs `<sstream>` or the two app headers, since `QuietReports` comes from support. The support source gains those app headers, along with `sys/resource.h`, `sys/wait.h` and `unistd.h` for `runProgram`.

The other files follow. The matching tests drop their `split` and call `splitText` in `partModel` and in the stages test. They also lose includes and the `Lines` alias they no longer need. The DXF writer test replaces its manual setup and teardown with a `QuietReports` object beside a plain `ScratchFolder`, so the reset happens in the destructor. The hardening tests lose `runProgram`, its POSIX includes and the `Lines` alias. The support header must declare `Lines`, `splitText`, `runProgram` and the `QuietReports` struct. I still need to check that every remaining use of `Lines` in those suites now resolves through the header.

No new test is really needed, because the existing tables pin the behaviour. The Vectors test must still count 22 rows. The reading-rules cases must still match their comments and parts. The real-writer files must keep their face counts. The writer test must still find exactly 4 entries in its folder, which checks that reports went to their own scratch folder and not into the one being written. If the splitter or the fixture changed behaviour, these would show it.